The About window is meant to open centred on the screen when it first appears after loading, but it lands visibly off-centre. The placement uses only the inner size and is set before the window is actually shown, so the title bar and borders are not counted. The window should open truly centred, frame included, each time it is loaded and shown.

Today `Form2::Show()` calls `load()` when `window_` is null. It then builds a rect from `window_->size()`, centres it on the screen's available geometry and moves the window there before calling `show()`. Because `size()` excludes the frame, the whole frame ends up shifted off-centre. Doing this before `show()` also means the frame geometry is probably not yet meaningful. So I move the centring into `eventFilter` and run it on the window's `QEvent::Show`. At that point I can take `frameGeometry()`, centre that, and move to its top-left, which still happens before the window reaches the screen.

A `centred_` member guards this so it runs only on the first show after a load. `load()` resets it, so a window that is unloaded and loaded again is centred again. Re-showing a window that is still loaded does not move it. This relies on the filter already being installed on `window_`, as the close handling suggests, but I should confirm that in `load()`. The header gains the flag and an updated comment on `Show()`. The `ui_Form2.h` include moves into the header in place of the forward declarations. A test should check three things: after the first `Show()` the frame's centre matches the available-geometry centre; a second `Show()` leaves the position alone; and after unloading, the next `Show()` centres it again.